Every caller that opens the contribution database has to assemble the same call itself. Each one passes the generic read-write opener the contribution table layout and the list of tables that file must have, and that layout still sits in the shared lexicon schema module. The desktop startup, the tests and now a command-line tool all need it. Opening the user's contribution file should be one call owned by the contributions code, so the layout is defined in one place and the lexicon schema describes only the lexicon.

Today the schema module exposes contributionTables(), which holds the CREATE TABLE for words with a NOCASE primary key, and contributionRequiredTables(), which requires words. MainWindow::startUp and this test both call Connection::openReadWrite with those two lists. The new command-line entry point also takes a --contributions path, so it would be a third place copying the same wiring. I am moving the contribution layout out of the schema module and behind a single opener in the contributions module. Callers then say only which path to open. The schema header comment changes to speak only of the lexicon. A simpler wrapper that stayed in the schema module would keep lexicon and contributions tangled, so I am not doing that.

In the test, the three openReadWrite calls become the new opener, and the test includes the contributions header. Behaviour must not change. A missing file is still created with the words table. A row inserted as "Zork" is still found by a lookup on "zork", because the collation stays NOCASE. A file that is not a database is still refused and left untouched. These existing assertions pin down that behaviour, so they stay as they are.